A run's firmware comparisons have no overall time limit today. Each interpreter run stops only at its own limit, so a crafted table whose methods loop until that limit keeps every run busy to the end. The withdrawal rounds of a guarded run then ask the interpreter again and again, and one run can stall for many minutes. The interpreter runs of one run should share a single clock. Once it is used up, no further run should start, the report should say why, and a guarded run should keep its repairs and say that the time ran out.

Right now `askInterpreter` takes a per-run `limitSeconds` (by default `kRunSeconds`, 25), and `askAll` starts one async call per table set with nothing shared between them. `compareWithFirmware` asks for the firmware and the repaired set, and sometimes for the round trip too. A guarded run calls the comparison again for each withdrawal round. Nothing bounds the total. A table that keeps the interpreter busy makes every one of those runs last its full limit, and the rounds multiply that.

The compiles already solved the same problem with `CompilerTime`, a clock that a run's compiles share, where runs going on beside each other count once. I'd rather reuse it than write a second clock, so `InterpreterTime` becomes an alias of `CompilerTime`, with a `kAnswerSeconds` of 25 next to `kRunSeconds`. `askInterpreter` gains an optional `InterpreterTime*`. It calls `begin()` to learn what is left. If nothing is left, it returns a problem saying the interpreter was not started because this run's comparisons have used their N seconds. Otherwise it caps `limitSeconds` at what is left and calls `end()` afterwards, telling the clock whether the run timed out. Sharing by wall time, not summing, matters because `askAll` runs the firmware and the repaired set side by side. Summing them would charge those two runs twice.

The clock has to travel from the run to every run. `ComparisonInput` gets a raw pointer, and `FirmwareFiles` holds a shared pointer beside `compilerTime`. `compareAnswers` makes the clock from the request's answer seconds, cut down to what is left of `kRunTargetSeconds` after the time already taken. If that leaves less than a second, it skips the comparison with a report saying the run had taken its seconds before it. The round trip run also has to pass the clock. When that run fails, its problem goes into a new `roundTripProblem`, so the report can say the round trip was asked but did not answer and that the missing answers were put down to the repairs. Without this, a spent clock there would quietly look like "the repairs did it." The guarded path's note that the time ran out and the rows stay is expected by the test. Whether it comes out of the existing withdrawal code when the comparison is not done still needs a look.

There are edge cases. A timed-out run must count as using the clock to its end, which is why `end` gets the timeout flag. A cached firmware run (`firmwareRuns`) should not consume time, and it does not, because only actual runs go through `askInterpreter`.

The first test pins the clock itself. A fake interpreter appends to a `runs` file, prints the load line, and then sleeps forever. It runs with a 2 s clock. The first comparison must start both runs, stop both, and report "the interpreter did not finish within 2 seconds and was stopped". The second comparison must be not done, must report "the interpreter was not started", and must add no run, so the file holds exactly two lines.

The second test covers the guarded path with 6 answer seconds. The wrapper hands the first two runs to the real interpreter and hangs on the third, the round trip's. I expect exactly three runs, the TPM's cut `_HID` still in the source, and the answers holding both the time-ran-out note and the round-trip note after the "behind it: hid-cut-to-seven" line.